In each dialog, every action's object name is typed as a string literal right next to its enum id. The action is then stored in the dialog's action map in a separate step. The two can drift apart. In the allergens dialog they already have: the object name is "ActCheckAll" while the id is CheckAll. Forgetting the map assignment leaves a null entry. Actions should get their object name from their id and be registered in the same step, so the name, the id and the map entry always agree. Tests and styling find actions by object name, so this matters.

Today the allergens dialog calls MakeAction with a hand-written name ("ActCheckAll", "ActUncheckAll") plus the German text and a lambda. It assigns the result to m_actions[TAllergensAction::CheckAll] or UncheckAll. Later code looks the actions up in m_actions to connect SBCheckSelectedGroups and SBUncheckSelectedGroups and to add them to CLAllergens. The same pattern repeats in the flags, recipe-log and recipe-text dialogs, where names are carried in tuples and structs beside the ids. The name is duplicated information, and here it does not match the enum spelling.

The action map type already knows the id, so I want one call on it that creates the action, derives the object name from the id, and stores it. I am not adding another helper that still takes a name, because that keeps the duplication. So the enum values are renamed to ActCheckAll and ActUncheckAll. The derived names then stay exactly what they were, and anything finding the actions by object name keeps working. That means touching the enum declaration and every use of the old values in this dialog. The connects and the addActions call only change the ids they pass.

Elsewhere, some old names started with a lowercase "mItem…" while their ids start with "MItem…". Those derived names probably change case, and any lookups of them still need a look. A test should check that the allergens dialog's two actions exist with object names "ActCheckAll" and "ActUncheckAll". It should also check that triggering each one, or clicking its button, checks or unchecks all entries, and that both appear in the list's context actions.